The mail view code, and the mail panel and tests that go with it, are laid out in a mix of styles. Some single-statement if/else branches sit on one line with their condition. Some long loops and calls run past the usual line width. Some lambdas cram their body onto the same line. This makes the files hard to scan and causes needless churn whenever someone's editor reflows them. The wanted outcome is for these files to match the project's formatter output exactly, with no change to behaviour, so that future edits show only real changes.

Right now `MailViews` has several places that break from what the formatter produces. In `OpenMailList`, the Inbox/Outbox branch keeps each if and else body on the same line as its keyword. `DeleteMailOrCapture` does the same twice: once for the camera/snapshot choice on the `UpKey` caption, and once for the chain that maps `ViewMode::Received`/`Sent` to a `MailBox` or returns. The loop in `ShowMailMenu` that hides the twelve widgets wraps its initializer list against the for keyword rather than breaking after the colon. None of this is wrong. It just isn't what the formatter emits, so every run of it rewrites these lines.

The fix is purely mechanical. Each if/else body goes on its own indented line, and the long brace-init list breaks after the colon and packs the members to the column limit. I am not adding braces or rewriting the else-if chain as a switch. That would be a real edit and would no longer match what the formatter produces, so the next run would undo it. The same pass touches the panel source (lambda bodies with an if, the wxPanel constructor call, the SetCaption and Text branches) and the two test files (long EXPECT_EQ lines, one-line for loops, the rlimit brace init, a stray double space in the vibration table). That whole set should land together so the tree is clean in one step.

The edge case worth care is the dangling else. Moving bodies onto their own lines must not change which if an else binds to. Since each branch is a single statement, the pairing stays as it was. The early `return` in the final else still leaves `box` unset only on a path that exits immediately, exactly as before.

No new test is needed, since nothing observable changes. The existing MailViews and Mailer tests should pass untouched in meaning: empty boxes hide the keys, deleting keeps the list position, and photo names, send logging and vibration behave as before. Running the formatter again afterward should produce no further edits.